The problem checker handles seki questions (question types 33 and 49) as if they were "make the group live". A group in seki has no eyes, so the life reading counts it as dead. Correct seki lines then get reported as failures, and wrong lines cannot be told apart from right ones. Seki problems need their own goal: the checker should accept a move that keeps the marked stones alive in seki against the best defence, and it should flag a "correct" move that lets them be captured.

Right now SequenceGoal sends questions 28, 33, 35, 49 and 53 to Goal::Live. The life reading takes an eyeless group in seki for dead, so for a seki problem it judges wrongly. I'll split 33 and 49 off into their own Seki goal, worded "save the marked stones in seki", and leave 28, 35 and 53 as Live. I won't try to teach the life reader about seki. Instead I'll add a small exact search around the marked strings. It asks whether the attacker, moving first, can take a target string. Both sides play only on the liberties of the targets and of adjacent attacker strings. Strings with more than four liberties are left out, since they count as living walls. Two passes end the fight, and so does a depth limit of 10, which counts as no capture. Suicide is illegal, and an immediate single-stone ko recapture is refused.

The test needs a real seki shape: white surrounds four black stones on the 13×13 top edge, and the two sides share the liberties ca and ha. B[gc] fills white's only outside liberty and makes seki, so it should pass with no messages. B[ha] fills a shared liberty, so white captures first. If that move is marked RIGHT, the checker must report that black H19 does not save the marked stones in seki against the best defence.